Reading a hostile or sloppy RTF file can still produce absurd results. Tables nested deeper than the reader builds make the deepest table grow by a column for every deeper cell and by a row for every deeper row, when that text should simply appear as paragraphs in the deepest cell. Huge `\fs` values, or a huge `SYMBOL` field size, overflow when the size is doubled for writing. Huge picture scales overflow when the scaled size becomes whole pixels. Import and a following RTF save should keep every value in range, and pictures should be no larger than a page.

In `NewPicture` the importer sets `ImageWidth` and `ImageHeight` to `Round(base / 100.0 * picture->PicScaleX)`, and the same for Y, with no upper limit. For a metafile, or whenever the scale is not 100, a `\picscalex2147483647` on a `\picw2147483647` gives a double far beyond `int`, and rounding it is undefined. The resulting size is nonsense in any case. Showing or printing a picture that large would need a bitmap of that size.

I clamp the scaled value before rounding, to the largest page the importer already reasons about: `kMaxPageTwips * pixels_per_twip_`, taken with `std::min` inside a small lambda that both axes share. I clamp here, and not in the reader's parsed `\picscale` or `\picw`, because the overflow happens only in the product. A large `\picw` with a small scale is legitimate, and clamping the inputs separately would either still overflow or distort sane pictures. I keep the condition on when to scale exactly as it is.

Font sizes follow the same idea. `\fs2147483647`, and a field `SYMBOL 65 \f "Arial" \s 999999`, each reach a text style whose size is later doubled when RTF is written. The size has to be bounded when it is imported. The test expects `Size` to be 1638 in both cases, so both paths must pass through the same limit. That limit probably belongs in the shared property-value helpers, and I still need to check that the `SYMBOL` path really goes through them.

Nesting is a separate fault. Past the deepest table the reader builds, text already flows into the deepest table, which stopped the whole document from being dropped. However, each deeper `\nestcell` still closes a cell of that deepest table, and each `\nestrow` still ends one of its rows. The deepest table therefore gains columns and rows it never had. Past the limit, those control words should end a paragraph inside the current deepest cell and change no table structure. I will need to look at how the reader tracks the virtual depth so that popping back up past the limit lands in the right table again.

The existing deep-nesting test gets a second `\nestcell` and a two-column `\nestrow`. The main new check builds 70 levels the way writers nest them. Each level's cell holds its text line, the next level's table, and a `{\nonesttables\par}` that a nesting-aware reader skips. Walking down from `Table()`, every level up to `TRDRTFReader::kMaxTableDepth` must be one row by one column, and each cell's first item must be "t" plus that level. The deepest cell must hold no table. Its items must read t64 through t70 as separate paragraphs, with no empty entries, which pins down both that no columns appear and that the deeper text is not lost.

The bounds test imports the font sizes and both pictures. It asserts four items, the clamped font size on items 0 and 3, and a page height of `Round(22 * GetScreenLogPixelsY())` for the Mac picture scaled in Y. It also asserts a page width and height for the metafile. The test then saves with `SaveRTFToStream`, so the doubling on write is exercised too. That needs the extra includes: the writer, the picture item, the reader, `text_routines.h` for the screen DPI, and `<cmath>` for a local `Round` helper.